The schedule search form, its result list and the week view decide where to go on close, and which search "mark all" applies to, from app-wide state: a mode string, a "current id" and a global last-search condition. When these forms are reached from different starting points, or one flow leaves values behind for another, closing can land on the wrong form with the wrong record, and "mark all" can use a condition from a different search. Each flow should carry its own context, so closing and marking follow the flow the user is actually in.

Today frmtracuulich reads the year list and clears marks through the global m.dblich. It stores the search condition in m.dieukientim for frmGridlich's Cmdchontat_Click to pick up later. On unload it checks m.trangthai against "tracuulich": if the search was not opened standalone and a frmlich exists, it calls returnTo(m.idhientai); otherwise it shows the main window. The list and the week view repeat the same pattern. Every form guesses its caller from shared globals that any other flow can overwrite.

I want one session object per flow that the forms share. The search form then asks session() for the database. It records the last search as the table plus the condition. It hands the same session to the list with setSession(sharedSession()) before openList, and on unload it reports session().finished(FormRole::Search). Where to go next is decided in one place. In joined, the search form registers a return for the Search role that simply calls showModeless. So when the list closes, the flow comes back to the search form without frmGridlich knowing about it. I could instead keep the trangthai checks and tidy them, but a mode string cannot tell apart two concurrent flows. The same branching would also stay duplicated across the search, list and week forms.

When the search form is opened on its own, makeOwnSession builds a RegisterSession with Start::Search over m.dblich and "lich" plus the working year. Form_Load still takes the preselected year from m.namlamviec, so that global stays. The user may pick a different year in the combo, so the table travels with the condition in setLastSearch rather than relying on the session's year table. The isWritable check stays, so a read-only table keeps its marks. The list drops ownMode, and its afterClose and makeOwnSession move to the session too. The week view and the plan search get the same treatment.

Tests should pin down several things. Search, then list, then close should return to the search form. Closing search when it was started from the entry form should probably return there with the current id. Closing search when it was started on its own should go back to the main window. "Mark all" in the list should use only this flow's condition.